Job rows in the download list can draw wrongly when a job's state changes. A row that the list laid out for an earlier state, for example with no progress bar or fewer status lines, is given content positioned for the new height, and that content can spill outside the row. Each row's content should sit centred in the rectangle the list actually gave it. Anything that does not fit should be cut off at the row's edge and not painted over neighbouring rows.

JobRowLayout currently centres the content using its own computed rowHeight, so top is row.top() + (rowHeight − content)/2, and the icon's middle also comes from rowHeight. The row rectangle the view passes in can be from an earlier layout of the job, with a different height, so the parts end up offset or outside it. I'll centre against row.height() instead and clamp the offset at zero, so a too-short row starts at its top. The delegate will set a clip to option.rect so the overflow is not painted.

Status lines are also a problem. The delegate steps a rectangle by lineSpacing, starting from a single status rect. I'll replace that rect with a list of per-line rects, one per status line. Each is as tall as the status font's height and spaced by lineSpacing, so the delegate only draws each one. I'll need QList in the header. A test should check a row shorter than rowHeight: the title starts at row.top() and no painting leaves the row.